When the settings file holds an invalid user code containing non-ASCII characters, the startup error in error.log shows the code as raw code page 1252 bytes. Since error.log is UTF-8, the message comes out mojibake. The code should appear correctly decoded in the log.

The startup check reads the Idusuario key from the VURUZORE.Ini settings file. That file is in code page 1252. When the code is rejected, it is probably copied straight into the "invalid user code" message, so any byte above 0x7F ends up in error.log untranslated. The rest of that log is UTF-8, so the line is corrupt. The fix belongs where the message is built: convert the value with the codepage helpers when formatting the error. Re-encoding the whole log on write would risk double-converting text that is already UTF-8.

The test Labels.UserCodeOfTheSettingsFileIsCheckedAtStartUp has to change with it. It currently searches error.log for the raw code. It should expect xb::cp::cp1252ToUtf8(code) inside the quotes, which means including platform/xbase/codepage.h. The same test still checks that nothing was written and nothing was started. A code with an accented character is what actually exercises this; a pure ASCII code converts to itself.